Every system call that can be interrupted by a signal currently carries its own hand-written EINTR retry loop, and each loop is written a bit differently. I want one shared way to retry interrupted calls, so the behaviour is the same everywhere and a new call site can't get the retry wrong or leave it out.

In this file, `post` spins on `write` to the inbox pipe while it returns negative with EINTR, and it saves and restores errno around that loop. `housekeeping` waits on the pipe with a readiness call and then calls `read`. If the read comes back with EINTR, it `continue`s to the top of the loop and waits again. Other files have the same pattern as while loops, do/while loops, for-loops or `continue`s, around `pread`, `fallocate`, `ftruncate`, `write`, `fcntl`, `read` and `open`.

I'm adding one helper, `detail::retry_interrupted`, in a shared header. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result. A lambda lets every call site keep its own arguments and return type. The helper has to leave errno untouched after the last failure, because callers such as `reserve_room` and `FileLock` still check errno afterwards.

Edge cases. In `housekeeping`, an interrupted read is now retried right away instead of going back through the wait. That works because the pipe was already reported readable. `fallocate` and `fcntl` return 0 or -1, so "negative" is the right test for them. `post` keeps its errno save and restore.

A test should make sure a call that fails with EINTR once is retried, and that the result and errno of a non-EINTR failure reach the caller unchanged.